When a training race's loft count is left, or a social race's club count, the form fills the remaining counts with zeros. It then pushes focus forward on its own, even when the user has clicked elsewhere. Clicking Aceptar from the loft count moves focus to the race list while the button is held. The fill should happen without taking focus from where the click put it.

In Concurso1's lost-focus handlers, a training race's loft count sets Text8 and Text9 to "0" and sends two synthetic Tabs. A social race's Text8 sets Text9 and sends one Tab. These Tabs assume focus left by Tab from the field being handled. When it left by a mouse press on Command1, the Tabs move focus off the button to ListView1. The existing test only survives because the list's rules happen to leave the entry alone. DatosConcur::placingLeft has the same pattern for Text12 and Text27, so a click on the clock box gets pushed onward.

I want a helper, ui::tabPast(this, {fields}), that advances only if focus has just landed on one of the fields being auto-filled. Otherwise it leaves focus where the user put it. I prefer that to dropping the Tabs, because keyboard entry still has to skip the filled fields.

The race test should now expect Command1 to stay focused while held, and saving should still work. The desk test should check that clicking Text22 keeps focus there, the placings still read "0|0", and typing a time goes into Text22, not Text11.